The core library's headers sit flat in one core directory. Features, project files, measurements, samples and common helpers are all mixed together there, which makes them hard to find and to keep apart. They are to be grouped into subdirectories by area. Every file that includes them, such as this test of the bundled example project, must still build.

This test checks that the files in examples/ read through the program's own readers as a complete project. It includes six core headers by flat paths: core/KXFeature.h, core/KXFormatFile.h, core/KXMeasFile.h, core/KXPicture.h, core/KXProjectFile.h and core/KXSampleData.h. Once those headers move into area subdirectories, the flat paths no longer resolve and the test stops compiling. So I point each include at its new home. KXFeature goes to features, KXFormatFile and KXProjectFile to project, KXMeasFile to measurements, KXPicture to common, and KXSampleData to samples.

I could add forwarding headers at the old paths or add every subdirectory to the include path. Either would hide the new grouping and leave two ways to name each header, so I write the full paths instead. The platform include (KxDateTime) and support/TempDir.h already point to the right place and stay as they are. The test logic itself is not touched. It must build and pass as before, and that is the whole check.